Painting the playlist is slow. The shared row widget is laid out again for every row it paints. The file name is elided to whatever width the widget had when the row was painted before, not to the row's own width. With very large playlists, scrolling and repainting become too costly.

Rows should be elided to their own width. Unchanged rows should be cheap to paint again. Any change of content, size, style, font or palette must still show up correctly.

Today PlaylistItemWidget::SetFilename elides the file name at once, against the label's current width. The delegate then renders the one shared widget into each row. So the name is fitted to the width the label had from the row painted before, and the widget's layout runs whenever Qt decides it should. I want the widget to keep the raw name and to own its rendering. It should take the size, disable its automatic layout, and run the layout by hand only when something that drives it has changed. That covers the size, whether the drop separator is visible, the pixel width of the duration text, and a generation counter. After the layout runs, it elides the name to the label's real width and renders.

The generation counter goes up on every changeEvent except PaletteChange. The delegate sets the background palette on every row, and that must not force a relayout. Style or font changes must. Activating the layout needs an invalidate first, or it won't run a second time. ensurePolished comes first, because polish can change fonts and margins. SetBackground skips rebuilding the palette when neither the colour nor the application palette's cacheKey has changed. The delegate can also use the generation to throw away cached row pictures. Tests should check that cached rows match fresh renders, and that a change of width or content produces a new picture.